The order-file reader hands over a symbol line's fields with field k at index k − 1. The symbol renderer expects the block number at index 1, the symbol path at 2 and the texts from 3, with index 0 unused. Without a translation step, every symbol is drawn with shifted fields. I want one defined way to map the reader's fields onto the renderer's layout, pinned by a test.

Schemazeichner::DXFzeichnen reads the block number from feld[1], and DXFFelder is documented as one-based, with index 0 unused. Orderdatei::Leser delivers a zero-based std::array of AnzahlFelder entries through its zeichne callback. Shifting each entry up by one in a small free function next to the DXFFelder declaration keeps both sides as they are. The other option, making the reader one-based, would probably affect its other users, so I am not doing that. DXFFelder has 201 slots. The loop writes felder[k] to index k + 1, so it stays within bounds only if AnzahlFelder is at most 200. I still need to check that.

The test feeds the reader a [ORDER] section with 4=/DXF/ and then one [OBJEKT] line. It pins down that index 0 stays empty and index 1 is "1". Index 2 must be the upper-cased full path /DXF/KESSEL.DXF, and index 3 the text "150 KW". The trailing tab must leave index 4 empty.